The string-helper tests are a long run of one-line assertions, one call and one expected value each. They are tedious to read. When something breaks, each wrong value is reported on its own, so it is hard to see the whole behaviour of a function at a glance, such as a full row of search positions or formatted numbers. I want these tests regrouped so that each family of calls is checked together against its full set of expected results. The cases and expected values must stay the same, and the notes explaining the odd cases must be kept. A missing case for the first list entry should be added.

Right now each test checks PosStr, PosText, PosChars, StartsText, IntToStrEx, IntToHex, IntToHexEx, StrToIntEx, SizeToStr, SubStrCount, SubStr and IsTextInList through separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Some carry a streamed message, such as "the match must end inside the range" or "backwards finds the last occurrence". This works, but a regression in, say, the backwards search prints one isolated mismatch per line. Reading the failure then means matching line numbers back to calls. The reader never sees the row of results the function actually produced next to the row that was expected.

I plan to collect related calls into one container and compare it with one container of expected values. For PosStr I build a std::vector<int> of the thirteen calls and expect 1, 1, 7, 7, 0, 7, 7, 1, 0, 0, 0, 0, 0. PosText and PosChars share a second vector, because both search for positions with the same conventions. The number formatters get std::vector<std::string>, split into decimal and hexadecimal groups. StrToIntEx gets std::vector<int64_t>. A failure then prints both whole vectors side by side, and that is the view I want. The four StartsText checks collapse into one EXPECT_TRUE joined with &&, with the one expected false negated. The streamed messages move into short comments above each group so the explanations survive.

For SizeToStr I prefer joining the results into one string with "|" separators over a vector. Nine calls use the comma separator, so a loop over their int64_t sizes reads well, and the expected text shows the values in order. Two calls stay separate because they differ in kind. SizeToStr(1048575, '.') uses a different separator, and SizeToStr(2048) relies on DecimalSeparator(). Folding those into the joined string would hide what makes them different. SubStr is handled the same way: indices 0, 1, 3, 4 and 5 joined with "|", expecting "|a||c|". Index 1 is new. The first entry was never checked before, and out-of-range and empty entries are only meaningful next to a real one. IsTextInList goes into a std::vector<bool>. GoogleTest prints that fine, although it is an odd container.

The typed vectors need some care. A braced list into std::vector<int> rejects narrowing, so this only compiles if PosStr, PosText, PosChars and SubStrCount return int. That is probably so, and the compiler will tell me if not. StrToIntEx goes into int64_t for the same reason, since the expected -0x1AF and 1234 must fit whatever it returns. The elements of a braced list are evaluated in order, and that matters little here because these calls are pure. I need to add #include <vector> to the file. Other test files in the project are moving to the same grouped style, and they each take the same include where they use vectors.

Every expected value must carry over exactly. That includes the edge cases: a range exactly as long as the pattern, a from position of 0, an empty range (1, 0), an empty pattern, a pattern longer than the text, negative widths padding on the right, a width smaller than the number not cutting it, INT32_MIN, and the 64-bit hex value above 32 bits. I keep the exact pairing of calls to expected values by order, because a shifted element would silently test the wrong thing.

What the tests pin down afterwards is the same behaviour as before, plus the first SubStr entry. I will run the suite to confirm every grouped comparison passes. I will also break one value on purpose to check that the failure output shows both whole rows readably.